When a player compares their plan against a guide, nothing says at what character level the guide's milestones (stages such as "Act 1" or "Nightmare") fall. A player following a guide wants to see where each stage lands, so the comparison summary should be able to tell them.

The header already offers comparison helpers such as comparisonSummary, which phrases how two plans differ. Nothing turns a plan's milestones into character levels, though. A milestone only names an entry index in the history, and the level at that entry depends on which entries raise the level. So I'll declare one more function beside comparisonSummary that takes a Plan, which means the header now has to include model/Plan.h. It returns "Its stages: Act 1 at Clvl 12; Nightmare at Clvl 40." and an empty string when the plan has no milestones.

I'll write it as a single walk over history. The level starts at 1 and goes up for each entry whose kind raisesLevel. Milestones are matched in order as their entry index comes up. This probably assumes milestones are sorted by entry. The walk stops early once every milestone is placed.

A test should cover three things. A plan without milestones gives an empty string. A milestone sitting on an entry that doesn't raise the level, such as a Den of Evil reward, takes the level already reached. The terminating period appears only when there is text. The comparison overlay's setReference then puts this text on the summary label as both its tooltip and its accessible description.